Shift times next to a trade word get the wrong hours today. "bartender 7-1" should be an evening shift from 19:00 to 01:00, and "barista 5-11" a morning one from 05:00 to 11:00. Lengths such as "2pm for 90 mins", "for 1h30", "for an hour and a half" and "for 2 and a half hours" also need to set the end time. Job ads phrase shifts this way, and the wrong hours mislead readers.

The header comment says bare hour ranges are shifted to pm when the result stays plausible, meaning 1 to 14 hours. It also says a time-of-day word outweighs a meal or service word. It does not say where a meal, service or trade word puts the start. So it is unclear why "bar 10-6" stays 10:00-18:00 while "waitress 6-11" should become 18:00-23:00. I want a firm rule. A morning trade moves the start only to before noon. An evening trade moves it only to a start from 16:00 up to but not including 22:00. That keeps "bar 10-6" at 10:00-18:00, because a 22:00 start falls outside the evening window, and it still moves 7-1 to 19:00-01:00. A looser "make it pm whenever plausible" rule would be simpler, but it would turn "bar 10-6" into a night shift.

Lengths currently cover only whole hours, such as "for 5 hours". They also need minutes ("90 mins"), compact "1h30", and spoken halves like "an hour and a half" and "2 and a half hours". The parser probably needs new word lists for trades and these duration forms. I still need to check where those live. Tests should pin down every example in the comment, including the 22:00 boundary and the shift past midnight.